The test code names its file-level constants with a "k" prefix (the echo delay, the test effect's module path, the program list, skin colours, parameter indices), and one helper class gives its member a trailing underscore. The rest of the test code uses plain camelCase names, so the mix makes it read unevenly and leaves no single convention to follow in new tests. I want these constants and that member to get descriptive camelCase names with no prefix or suffix. Test behaviour, values and expected messages must not change.

In the render command-line tests there are two file-scope constants. `kEcho` is a `constexpr long` of 689, the echo spacing in frames that the assertions index by. `kEffect` is a `std::string` set from `WRENFOLD_TEST_EFFECT_PATH`. `kEffect` feeds the `render` helper's leading `--module` argument. It also appears in the argument list of the huge-output stats case and three times in the unusable-module cases, where it is both the module and the start of the expected error text. `kEcho` appears in the mono-input echo checks, in the tail test's division and modulo on the frame count, and in the non-finite-input check.

The trouble is naming, not behaviour. Nearly everything else here is plain camelCase (`lastEcho`, `sound`, `folder`, `cases`), so the `k` prefix is the odd one out. The same prefix sits in the effect-setup tests, the skin bitmap tests and the module-host tests, and `BmpFile` keeps its bytes in `bytes_`. I'll rename them all together so the convention ends up the same everywhere, not fixed in one file and left in the next.

For the names, just dropping the prefix doesn't always work. A bare `echo` reads like a sample value, not a delay. So I'll call the delay `echoEffect` and the path `testEffect`. `testEffect` matters in this file because the stats test also passes `WRENFOLD_MODULE_PATH`, the real module, and the name should make clear which one the constant is. In the file-safety tests, which only ever load the test module, plain `effect` is enough. The same idea applies elsewhere. The bypass index becomes `bypassIndex`, because it sits beside `getParameter` and `setParameter` calls and a bare `bypass` would read as a flag. The skin colours take a `Colour` suffix where a bare name would look like the `skin::channelGrey` it is built from. `bytes_` becomes `fileBytes`.

The main risk is a collision. In each scope, the new name must not match an existing local, parameter or struct field, or it would be shadowed without any warning. In this file the `Case` struct's fields are `module`, the message and `fault`, and locals like `lastEcho`, `sound` and `run` don't clash with `echoEffect` or `testEffect`. Some of these constants are reached from inside lambdas and ranged loops, so they must stay at namespace scope, and each use has to be renamed, not only the definition. The uses that build strings, `testEffect + " answered no effect"` and the rest, still concatenate onto a `std::string`, so their types don't change.

Every use in each file has to move with its definition, or the build fails. That is really the only other work, and the compiler will flag any I miss. Nothing outside the test code should refer to these names, since they sit in anonymous namespaces or are private. The build macros `WRENFOLD_TEST_EFFECT_PATH`, `WRENFOLD_MODULE_PATH` and `WRENFOLD_RENDER_PATH` keep their names.

No new test is needed. What matters is that the existing suite keeps passing without any change to its expectations. The echo offsets still come out of 689, the tail test's modulo still has to come out zero, and the expected messages must still contain the module path exactly as before. If a rename accidentally changed a value or picked up a shadowed variable, these assertions would catch it, so I'll run the full test suite after the renames.